Long answers are slow to play and to skip, probably because the balloon is handed the whole text again at every letter. Each letter should reach the balloon only once, so that playing or skipping an answer costs time linear in its length. A test should guard this.

The recording view in the test helpers keeps only the balloon's final text. SetBalloonText assigns it and AppendBalloonText appends to it. A scenario test therefore sees only the end result and cannot tell whether the player re-set the full text at every tick or appended one letter at a time. Both give the same final balloon_text, so a quadratic path can creep back in unnoticed. I want the view itself to measure how much text the logic hands over.

I'll add a counter, balloon_units_handed, that both setter and appender increase by the size of the text they receive. I'm counting UTF-16 units, not calls, because a single call carrying the whole text should also count as the whole text. EraseBalloonText stays as it is. The new scenario test plays an answer of 4900 letters with 100 line breaks and checks that the units handed do not exceed what is finally shown. It then resets the counter, starts a second answer, skips it with Enter, and checks again. The skip should hand over the rest at once, not re-send what is already shown.